The tests and sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and three in others, and long lines and one-line struct definitions are wrapped differently from file to file. Apply the project's formatting style uniformly so that future changes produce diffs containing only real edits, not whitespace churn.

This is a whitespace-only pass, and this test file needs only a small part of it. Three trailing comments here use two spaces before the comment marker: the "stored length" note on the Le16Of assertion, the note on the `zip -q -A sfx.exe` run, and the closing namespace brace. Elsewhere the style the project is converging on puts three spaces before a trailing comment. The handover constants already use it, and other files' namespace closers move to it too. So I change those three gaps to three spaces and touch nothing else. The test bodies, the expected offsets such as size - 22 - len, and the shell commands stay exactly as they are.

I considered hand-editing only the spots that looked odd. Re-running the formatter over everything is better, because that is what keeps the files stable from then on. The same run also expands one-line Case structs into one member per line, rewraps long EXPECT_EQ and loop lines, and realigns the constants' comments. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the check worth making is that a second formatter run produces no further edits.